Several test slots in our test files have blank lines in the middle of their bodies, for example between arranging the fixture and acting on it, or before a follow-up loop. The style we want is test bodies with no internal blank lines, so every slot reads as one contiguous block. Please clean this up across the affected test files without changing what any test does.

The affected slots are the one that creates a private folder and touches the old installer before offering the update, the one that calls removeOldVersionFiles and then loops over named paths, and the one that checks the text browser height before resetting m_boxes. Each has stray empty lines inside its body, and the one that calls removeOldVersionFiles has two. Removing those lines is purely cosmetic. Every QVERIFY, QSignalSpy, helper call and loop stays exactly as it is, and so does the order of statements. The other test file, with the DemoServer request log and the big-tile loop, has the same pattern, so I fix it at the same time to keep the files consistent.

I could instead keep the visual grouping by turning each gap into a short comment, or split the longer slots into smaller test functions. Either would change the structure or add text nobody asked for, and splitting could change how fixture state is shared between steps. Deleting the blank lines is the smallest change that meets the style. No new test is needed. The existing suites should simply compile and pass unchanged, which shows the edit has no effect on behaviour.